Some test sources don't match the project's line-length and wrapping style. The drive thread test has a multi-line cue sheet argument aligned under the opening parenthesis and a read check condition that runs well past the usual width. Bring this test, and the other tests with the same problem, into line with the formatter's output without changing what any test does. That way later diffs stay small and readable.

In ReadsStayCorrectWhileThePlayerIsBusy, the cue sheet string starts on the same line as the InsertImage call. Its continuation is hand-aligned under the literal, which is not where the formatter would put it. The reader thread's check is one long if condition: status, data size, and the byte at offset 9000 compared against StampByte(0, lba + 3, 9000 - 3 * 2352). It overflows the column limit. The cause is simply code that was never run through the formatter. Nothing is wrong with the logic.

The fix is to reflow only. The cue sheet literal goes on its own line after dir, with the profile string left as the last argument. The condition breaks after the data-size test, so the StampByte comparison goes on a continuation line. I keep every operand and operator identical, so the test's meaning, the 300 iterations, the lba stride and the thresholds all stay the same. Reformatting by hand in one file only would leave the suite inconsistent. So I apply the same treatment to the other test files: the report helper, the corpus image struct, the read-method profiles and the bad-case table. The check is simply that the suite builds and behaves as before.